The settings check holds a hand-copied minimum and maximum for every numeric field: DTMF timings, delays and band edges. These can drift from the range the window's up-down beside each edit actually allows. Each number should be judged by the range of its own up-down, so the check and the window cannot disagree, and tests should pin the edges.

Right now `fieldChecks` in the validation code gives each `Integer` and `Tenths` entry its own `min` and `max`: 50–200 for Edit2 and Edit3, 0–500 for Edit4, 100–1000 for Edit5, 0–400 for Edit6, and four separate band ranges for Edit13, Edit14, Edit15 and Edit28. Those numbers repeat what the up-downs already define, so they are a second source of truth. I want to drop them and read the range from the up-down paired with each edit. The pairing probably comes from the function-controls description. `FieldCheck` then keeps only the control, the rule, the reason, the optional ticked box, and a `longest` that is used only where the radio's text length differs from the edit's own, as Edit16 does with 8. I'm also moving the control names onto the shared `Ctl::` constants.

The main risk is pairing an edit with the wrong up-down, which a simple in-range test would miss. So each new test row sits on an edge where a neighbour's range would give the opposite answer. Edit2 at 49 and Edit3 at 201 must fail at lines 45 and 46. Edit4 at 500 and Edit5 at 1000 must pass. Edit6 at 401 must fail at line 49. The band edges 136, 174, 400 and 470 must pass, and Edit28 at 471 must fail at line 36.